Killer counts per build live in the shared older-search header, away from the builds that use them. Each build's rules are meant to be its own, so that one build can change without touching the other and the shared header holds only what is really shared.

In the shared header, killer_prefix gives the length of the ordered prefix that decides which refutations are kept as killers. Next to it sit two structs that give the number of killers per row for each build. KillersHashBuild forwards to ilk_of. KillersTreeBuild gives 2 * ply + 4 up to ply 6 and 3 deeper. The m28 search reads older::KillersHashBuild::ilk and m26 reads older::KillersTreeBuild::ilk. So a per-build rule lives in code both builds include, and that is the wrong place for it.

The m28 and m26 search files now include their own rules.hpp and call Build::ilk(ply), so I delete both structs here. I keep killer_prefix, which both builds really share, and add a note to its comment that row sizes belong to m28/rules.hpp and m26/rules.hpp. Those headers must keep the exact formulas, including the ply <= 6 edge in the tree build, so search results do not change. A test should check that Build::ilk matches the old values at every ply, plus a search from fresh_search_state that returns the same moves as before. Other users of the removed structs still need a look.